Collecting the fields of each frame into the fixed-size field buffer is a hot path. It appears to lose time on every field because the caller has only just written that field piece by piece. Field capture should stay behaviourally identical, including how a full buffer is handled, and should cost less per call.

Right now AttachField hands the whole TField to m_fields.Add. That copy probably compiles to wide loads over a struct the caller has just filled in with narrow, per-member stores. Those wide loads cannot be forwarded from the pending narrow stores, so each attach likely stalls until the stores retire. Since this runs once per field, the cost adds up. I will do the append inline. When count already equals the buffer capacity, I set overflow and return. Otherwise I take the next slot, bump count, and assign data, number, id, offset, length, size and truncated one at a time. Each load then matches a store of the same width. I will leave a short comment explaining why, so nobody "simplifies" it back to a plain struct copy.

The catch is that I am now duplicating what Add does. I still need to check that Add uses exactly this full-buffer rule and does nothing else. I also need to confirm that these seven members are all of TField. If TField gains a member later, this copy will silently skip it. A test should fill the buffer to capacity, attach one more field, and check that overflow is set and count does not move. It should also check that every member of an attached field round-trips unchanged.